The quick-sale screenshot tool (run as kvo_sales_capturas with the program folder and the image folder) builds its own demo terminal: it opens the database, logs in as the administrator, makes sure the cash register is open and posts three items on table 5. It then saves the captured screen itself. Other capture tools need the same preparation and saving, and each copy can drift. This tool should use one shared setup and save path. Its behaviour must not change: same arguments, same table and items, same PNG name, the path still printed, and the same error exit.

Today `main` does the whole terminal setup by hand. It calls `setProgramFolder` with the first argument and opens a `Database` from `ConnectionSettings::fromProgramFolder()`. It keeps a `Module` alive and points `TdmAcesso` at the connection, with user 1 as "Administrador". It registers the configuration keys and opens the cash register for today if `caixaAberto()` is false. If `pedidoAberto(5)` is not positive, it opens table 5. For each of three search codes it posts an item. The product is the first `PRO_CODPESQ_1` at or above that code that is not personalized and has a `PRO_PRECO01` above zero. Then it totals the order and calls `gravarPedido`. After the keystrokes it processes events, grabs the window and writes `venda-rapida-fechamento.png`. It throws `runtime_error` if the save fails and prints the path.

None of this setup is specific to the quick-sale screen. Any tool that captures a restaurant screen needs a logged-in terminal with an open register and a table that has items on it. I plan a small helper in the restaurant UI test area. Its constructor takes the program folder and does the login and register steps. `lancarMesa(mesa, items)` takes (search code, quantity) pairs. A static `salvar(widget, path)` grabs the widget, saves it and reports the path. The tool then reduces to building `test::TerminalDemo`, calling `lancarMesa(5, {{"1001", 2}, {"2001", 3}, {"3001", 1}})`, driving the screen, and calling `salvar`. I prefer this to a base fixture or a shared `main`. The keystrokes that drive each screen differ from tool to tool, so only the setup and the save belong together. Other files are being consolidated the same way, with `acoesMapa` for the map screens and `ticketsRecebidos` for tests. Other capture tools can probably switch to the helper too, but each one needs a look.

Lifetimes matter here. The helper owns the `Database` and `Module`, so `terminal` must be declared before `TfrmVendaRapida tela` so it is destroyed after it. `salvar` must keep the `processEvents` before the grab, or the result of the last Return may not be painted. It must also keep throwing on a failed save, so the existing `catch` still prints the error to stderr. `lancarMesa` must keep the guard on `pedidoAberto`, so a second run does not add a duplicate order to table 5. It must also keep the product query as it is: search code at or above the given one, not personalized, price above zero. Seed data without an exact "1001" should still resolve.

Several includes become unused here: `core/Paths.h`, `Database`, `DAcesso`, `DCaixaAbertura`, `DConfiguracao`, `Module` and `DResPedido`. They should move into the helper, and the tool should include the helper header instead. `mesa` stays a local constant so the table number is still visible in the tool. The argument-count check and the `mkpath` of the output folder stay unchanged.

To check the change, run the tool twice against a demo database. The first run should create the PNG, print its path and exit 0. The second run should leave table 5 with the same single order rather than a second one. An unwritable output folder should give the error message and a non-zero exit. If the helper gets a unit test, it should check that `lancarMesa` posts nothing when the table already has an open order.